The headless host needs in-memory input controls and labels that are real automation objects, with their own registered classes, and that also offer the typed control interfaces. Today those interfaces are automation objects themselves, so such a control can't cleanly be both.

Today IInputControl and ILabelControl both derive from kvt::Object. An input control has to offer exactly one interface derived from IInputControl, and binding a control to a field tests for that. A headless control class probably derives from kvt::Object itself, to get KVT_OBJECT class info and invocation. If it also implements one of these interfaces, it inherits a second Object subobject. That means two identities and ambiguous conversions, and the live-object count is probably off too. Making Object a virtual base would spread cost across the runtime. I would rather make the two interfaces plain abstract classes with virtual destructors, so they stay polymorphic and a cross-cast from an Object to the interface still works.

Any code that treats an IInputControl or ILabelControl as an Object now needs a look. That includes calls to Class(), holding one as an ObjectRef, or static casts from Object. Those probably have to become dynamic casts from the object side. Tests should check three things: a headless control deriving from Object plus one interface binds to a field, a label is set up through ILabelControl, and each control counts once as a live object.